The effect modules have their own helper for remembering the settings a derived value was last worked out from. Meanwhile the reverb pieces (late reverb, early reflections, diffuser, the implementation's decay factor) each hand-roll the same check with separate floats and a flag. Both should share one library-wide version of this, so the logic lives in one place and the reverb gets the same behaviour.

Today the effect-module header defines a SettingsKey template. It takes an array of N floats and compares it bit for bit with memcmp, so a NaN matches itself and -0 does not match 0. It returns true on the first call or on any difference. The reverb code does the same job by hand. ReverbLate::workOutTargets, ReverbEarly::workOutDelays, ReverbDiffuser::setLengths and Reverb::Implementation::startBlock each keep two remembered floats and a bool, compare them with DelayMath::sameBits, and store the new values, most of them after working things out. ReverbDiffuser::reset clears its bool so the next block recomputes.

I'll move the class into a shared DSP header under common and give it a forget() for that reset case. The effect header then re-exports it with a using-declaration, so existing Module::SettingsKey users keep compiling. That header no longer needs <array>, though <cstring> stays for the shared code. Each reverb member trio becomes a SettingsKey<2>, and the DelayMath includes in those .cpp files go, except in ReverbLate's, which still uses DelayMath::limit and kMaxLoopGain.

One ordering detail needs a look. The diffuser used to store before computing and the others after. changed() stores up front, which is fine because nothing in between can bail out early. Tests should pin down that:
- a first call always computes;
- identical bits skip;
- -0 versus 0 recomputes;
- NaN repeated skips;
- after the diffuser's reset, the lengths are worked out again.